The --info output does not say which settings a run actually uses or where each one comes from. It leaves out the registry folder override, the Debug value and whether the registry set it or it is the default, the template folder and its source, and the user and system ODBC data-source files and whether the environment chose them. Users who diagnose a misconfigured run need all of this in one place, and a JSON form of --info needs the same facts.

The settings report can already summarize the hives and report the issues in each one. Nothing gathers the values in force together with their origin, so --info can only print paths and steps. I want one reader, ReadSettingsInForce, that takes the app and fills a plain struct. Both the text output and the upcoming JSON output of PrintDryRun (which now receives m_bJson) can then render from it, without each doing its own reading. The registry folder and the ODBC files come from the environment. UPDATER_REGISTRY is left empty when unset. ODBCINI and ODBCSYSINI only tell us whether the environment picked the file. The file names themselves come from the ODBC installer helpers, so the shown path matches what the driver manager would open.

GetProfileInt has no way to report whether the value was present. So I read Debug twice, with defaults 0 and 1, and treat the value as set when both reads agree. That is cheaper than opening the key myself, and it gives the same answer as the app's own lookup. The template folder's origin is already tracked in m_bTemplateDirFromRegistry. The keys to name come from SettingOf on HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The header only needs a forward declaration of CUpdaterApp. Tests should check both Debug cases (value present and absent), an empty versus a set UPDATER_REGISTRY, and the ODBCINI and ODBCSYSINI flags.